The Python module keldascope has no way to align two multi-chain complexes. The C++ library already does complex alignment, and Python users need it too: its settings, its overall result and its per-chain-pair results. Without it they have to call into C++ themselves.

The module's build() goes through the kClasses table, which pairs Python names with their create_* factories. It then attaches the method tables for jobs, structure files, databases and clusters through PyModule_AddFunctions, and throws on any failure. The binding pieces now exist elsewhere: a ComplexSettings type built with make_settings_class, class-name mappings for ComplexResult and ChainPairResult, factory declarations, and an extern complex_functions table. Nothing registers them yet, so Python cannot reach any of it.

I add the three entries to kClasses, which keeps them in the same creation loop as every other class. I chain complex_functions onto the existing PyModule_AddFunctions condition so a failure there throws just as the others do. The result-class factories are only declared here, so I still need to check that they are defined. A test should import the module, build ComplexSettings with keyword fields, read the field back, and call a complex-alignment function to confirm it returns a ComplexResult.